Reading a chart file with many dated odontogram entries is slow. Each entry's timestamp is built as a full date-time, which looks up the time zone. Entries only need the local day and the minute. Files should load quickly, and entries should still compare and print as before.

Today Entry::when is a QDateTime described as "to the minute". The reader in entry() builds it with QDateTime(date, time), and that constructor resolves the local time zone on every call. withChange rebuilds the QDateTime again to drop seconds. For a file with many entries, those zone lookups add up. Nothing uses the zone: the file stores a plain day and time. So I want a small value type that holds a QDate and a QTime. It truncates to the minute in its constructor and has a defaulted operator==. With truncation built in, the manual rounding in withChange becomes redundant and can go. An implicit constructor from QDateTime keeps callers that pass a clock reading working.

The odontogram panel test compares pendingStates()[1].when against a QDateTime with QCOMPARE. That probably won't compile against the new type without a QTest toString specialisation. Rather than add one, I'll check it with QVERIFY against the time wrapped in the new type. The test should still pin down that the stored moment is the minute given, with no seconds. Other places that read when.date() or when.time() still need a look, to see whether they relied on QDateTime-only members.